The scheduler tests repeat themselves. The random task generator assigns each recurrence field with its own draw line. The start-occurrence tests are three near-copies that build a task, schedule it, run the clock and check what went out. The old stored-seed test checks only the sent list. It never checks the occurrence count or the next time, so a stored seed that wrongly counts as done could slip through. The wanted outcome is to express these cases as rows of one table, so a new scenario is one row. Each row should be checked for what was sent, how many occurrences were counted and the next time, or that it has completed. Seeded random generation must still produce exactly the same tasks.

Today CGenerator::Task fills each recurrence's fields one assignment at a time, with a separate Int(lo, hi) call per field. SchedulerStartOccurrenceTest has three tests with their own setup. AStartOnItsOwnDateGoesOutAtItsMinuteThenMovesOn is already a small table, but each row allows only one run window, and it always expects exactly one send and a count of 1. EndAfterThreeSendsThree writes its monthly-ordinal task out by hand and runs four windows. AStoredSeedDoesNotCountAsDone builds a task whose last-sent and next-sending times equal its start, adds it directly to the list, and checks only m_vecSent.

For the generator I want a small helper that takes a list of (field pointer, low, high) triples and draws each in order. The order matters most here. The generator is seeded, so any change in the sequence of Int and Chance calls changes every generated task. Where a field uses a Chance-based mixture, such as m_nMonthlyDay between m_nMonthlyMode and m_nMonthlyInterval, I split the helper into two calls around it so the draws happen in the same sequence as now. In the yearly case I leave m_nYearlyMode as a plain draw before the month is picked, then draw day, ordinal and day kind together. The helper loops over the initializer list, so the evaluation order is fixed. It takes int32_t pointers, so the task fields need to be int32_t, which I should confirm. I also need the tuple header.

For the start-occurrence test I widen the row. It gets a list of (from, minutes) run windows, an expected list of sent strings, and an expected next time where an empty string means completed. One test then covers the single-window cases, the ending-after-three case and the stored-seed case. The occurrence count can be checked as the size of the sent list, which is true for all four rows. Completion shows as an unset m_dtNextSending, so I compare Format only when IsSet holds and compare "" otherwise. The monthly-on-the-7th setter is shared by two rows, so I name it once as a lambda.

The stored seed does not go through Schedule. I use tScheduled of 0 as the marker, because every real row computes that time with At and so gets a non-zero value. In that branch I activate the task and set start, last-sent and next-sending to the start converted to an absolute time and back. That probably normalises the seconds the same way the old test's FromAbsolute(At(...)) did, so the row describes the seed with the same TaskDateTime as the monthly row.

Edge cases: the shared setup sets m_nEndKind to 0 before calling the row's setter, so the first-Wednesday row can still switch to ending after three. Its fourth window, the first Wednesday of April, must send nothing and leave the task completed. The comment on the stored seed moves above the combined test and now says it "does not count as done either". Failure messages used to append pszName to each expectation. A SCOPED_TRACE per row gives the same context with less noise.

The combined test should pin down the following. The monthly start goes out at 09:36 and moves to 2027-01-07. The overdue yearly start goes out at 10:00 and moves to 2028. The first-Wednesday task sends exactly three times and then completes. The stored seed sends once at its minute, counts one occurrence and moves on to 2027-01-07 09:36, which the old stored-seed test never checked.